Every time the line reader opens a file it sets aside and zero-fills a full 256 KiB read buffer, even when the file is only a few bytes long. When many small text files are opened one after another, this allocation and clearing is pure overhead. The reader should use a buffer sized to the file, with a sensible floor and the existing upper limit. It should not clear memory that reads will overwrite, and it should reuse an earlier buffer that is already big enough. Line reading must behave exactly as before.

Right now `KVTextFileReader::Open` calls `m_buffer.resize(kReadChunk)` on a `std::string`. That zero-initialises 256 KiB on each open, whatever the file's size. `Fill` then reads up to `m_buffer.size()` bytes. The cost comes from two things: the fixed size and the value-initialisation that `std::string` forces. I already have `info.st_size` from the stat call in `Open`, so I can size the buffer from it. I'll use `size + 1` so that a whole small file fits and the read comes up short, which flags end of file. I clamp that between a small floor of 4096 and `kReadChunk`, so large files are still read in chunks as before.

To stop the zeroing, the member becomes a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, plus a separate `m_nCapacity`. The header needs `<memory>` and the new members. The buffer only grows: if a later `Open` needs no more than `m_nCapacity`, the old allocation is kept, and `Fill` simply reads up to the full capacity. A non-positive `st_size`, as special files may report, falls to the floor and is then read in chunks. I still need to check whether `Close` frees or keeps the buffer, since keeping it is what makes reuse pay off. `ReadLine` just switches from `data()` to `get()`.

Tests should cover an empty file and a tiny file. They should also cover a file bigger than 256 KiB with a line spanning two fills, so `m_pending` is exercised. Finally, they should reopen a small file after a large one, and a large one after a small one, and check that the lines come back identical each time.